Drawing in pure white on a transparent overlay makes the drawing vanish, so each tool swaps white for grey. Each tool does this its own way, and they disagree: a white colour with stray high bits stays white in some tools. All tools should handle white the same way.

Right now four tools each have their own helper: storedLineColor for calibration, gridPenColor for the grid, circlePenColour for the Sholl circles, and areaRedrawPenColor for the area rectangle. Three of them compare the whole TColor to clWhite. circlePenColour masks to the low 24 bits first. So a value like 0x01FFFFFF turns grey in the circle tool but stays white in the other three. The overlay compares only the red, green and blue bytes, which means the masked check is the correct one. I'll add a single overlayPenColor next to colorFromText that masks with 0xFFFFFF and returns clGray for white. Then I'll remove the four helpers, their tests, and the kGreyForWhite constants. Edit6Click in the calibration form and drawGrid need to call the new function.

The calibration test file loses its storedLineColor case. Coverage moves to one table-driven OverlayPen test in the canvas tests. That test checks clWhite, 0x01FFFFFF, 0xFEFFFF (near-white, which must stay as chosen), clGray, and several ordinary colours.